When the system theme changes while the app is running, for example switching between light and dark mode, the main window's sidebar keeps the colours it was built with. The sidebar background, the section icons and the selected-row fill stay on the old theme, so icons can become hard to see against the new background and the window looks half-switched until the app restarts. The sidebar should follow theme changes live, the same way the pages do. A selected section's highlighted text should always stay readable on its fill.

Today the MainWindow constructor paints the sidebar exactly once. It copies the sidebar's palette, sets Window and Base to sidebarBackgroundColour(*this), and gives the sections_ list a stylesheet whose selected item uses palette(highlight). It also builds each section's icon from symbolPixmap, coloured with the window's WindowText, plus a Selected pixmap in HighlightedText. All of these are fixed values computed at construction. When the palette changes nothing recomputes them. The hand-set sidebar palette also pins the old colours in place.

My plan is to move the colour work into a single lambda, paintSidebar. I run it once at startup and register it with followPalette, which the other views use to re-render on theme change. The item loop then only creates bare items carrying the section in Qt::UserRole, and the lambda sets their icons row by row, indexing kAllAppSections with the row. That stays correct only while the list holds exactly one item per section in the same order. Nothing else adds rows, so I accept that. Inside the lambda I read QApplication::palette(this) rather than this widget's own palette. The window's own palette can carry values set earlier, and I want the application's current theme. Both sidebarBackgroundColour and the icon colours take that palette.

For the selected row I stop using the raw palette(highlight). Some themes pair a Highlight and HighlightedText that read poorly together. Instead I use the new accentFill, which pushes the highlight away from the highlighted text through readableOn. rgbaText turns it into stylesheet text. That means rebuilding the stylesheet string on every theme change, which is another reason it belongs in the lambda. Other views need the same treatment. AppPage drops its one-time Window override so the page background can follow the theme. OverviewPage, AppSettingsView and WorkStatusView hook followPalette to re-render. I should also check whether anything else sets colours once in its constructor.

A test should start the window and confirm the sidebar's Window colour and the selected-item icon match the current palette. It should then change the application palette and check that the sidebar colour, the stylesheet's selected background and each item's icon are recomputed. It should also check that the fill from accentFill stays readable against HighlightedText for a low-contrast highlight pair. Finally, it should check that the current row and the section stored in each item's UserRole survive a repaint.